The in-memory searchable index that stands in for the system's search index loses everything when the app exits. On a device the system keeps that index between launches, so a message indexed in one run can still be found and opened from search in the next. Here, a restarted app cannot find anything. The index should be saved to a file in the app home and read back whole on the next run: identifiers, title, description, content type, account and the phone-call flag. Its search should then find items by every word of a query, in any case.

Today SearchableIndex holds items only in memory. Callers feed it with indexSearchableItems, delete from it, and read it back as a plain list through items(). The existing randomized test checks exactly that list behaviour. Nothing survives a restart. The app side now wants to keep the index under Library/SearchIndex/index.json in the app home and to continue with the first hit of a query. So the index needs a way to write itself to a file, read itself back, and be searched.

I'll add writeToFile and readFromFile, both returning a result with ok() and an error(), and a search(query, limit) that returns items. A JSON array of items is the simplest form, and it fits the other files the app already writes. writeToFile has to create the missing parent directories, because the test path nests two of them inside a fresh temp dir. The text must keep non-ASCII titles like "Zoë", and it must escape quotes inside a description.

The reading rules matter more than the writing. readFromFile replaces the whole contents; it does not merge, so a stale item fed before the read has to disappear. A file that fails to parse, or an entry with no uniqueIdentifier, is an error, and the error's localizedDescription names the file. In that case the index must stay exactly as it was, so I parse into a separate vector and swap only on success. A missing file is not an error. It stands for an index the system never wrote, so it reads as an empty index and clears what is there.

For search, I split the query on whitespace and lower-case it. An item matches when every word appears in its title or content description, also lower-cased. A blank query yields nothing. Results come back in index order, capped at the limit. ASCII lower-casing is probably enough for the test, because "zoë" already matches "Zoë" byte for byte once only the Z is folded. I'll still check whether strings.h offers a lower-case helper before I write one. Matching substrings rather than whole words would wrongly count partial matches, so I'll consider word-prefix matching instead. The test only needs "jam" to miss, which either approach gives.

The test should cover several things. First, a round trip through a nested path that doesn't exist yet, with every attribute checked. Second, the replacement of a stale item. Third, a set of queries: a word both items share, a multi-word query in mixed case, a non-ASCII word, an intersection of two words, a word that matches nothing, and a whitespace-only query. It should also check that the limit caps the results. Finally, a bad file should give an error naming it and leave the index unchanged, and a missing file should give an empty index. The item helper and the hxtest::TempDir from the shared test support cover the setup.